The three modal dialog procedures for text entry, XYZ values and list selection each handle OK and Cancel with their own copy of the same logic. OK reads the controls back into the request and ends the dialog with IDOK. Cancel ends it with IDCANCEL. Only the read-back step differs between them. The repetition means a fix to how OK or Cancel ends a dialog has to be made three times, and the copies can drift apart. I want this handling written once and shared. Each dialog should keep only its own read-back step, and the behaviour any user sees must stay exactly the same.

Right now TextEntryDlgProc, XyzDlgProc and SelectListDlgProc each have a WM_COMMAND branch with the same structure. When LOWORD(wParam) is IDOK, the code fetches the request through Request<T>(dialog), copies control state into it, calls EndDialog with IDOK and returns TRUE. When it is IDCANCEL, it calls EndDialog with IDCANCEL and returns TRUE. Any other command falls through to break and the procedure returns FALSE. The only part that really varies is the read-back. Text entry uses GetDlgItemTextW into r->text. XYZ parses each masked field with wcstod into r->value. The list dialog rebuilds r->selected from LB_GETSEL.

The problem is duplication, not a bug. The id check, the EndDialog call and the return value are copied three times, and a future dialog would likely copy them a fourth time. I will pull that shared part into one function template in this file, placed next to the other helpers such as WideToUtf8. It takes the dialog handle, wParam and a callable that does the read-back. It returns false for any id other than IDOK or IDCANCEL. It runs the callable only for IDOK, then calls EndDialog with the same id and returns true. Each procedure then passes in a lambda that captures by reference and keeps its existing `return TRUE` and `break` structure.

The code suggests a few alternatives. One is a single generic dialog procedure that dispatches on the request type. That would change WM_INITDIALOG handling as well and would be far more invasive. Another is a helper that takes a std::function or a function pointer. A template parameter keeps the lambda inline with no type erasure, and it lets the lambda capture `dialog` directly. I keep the fetch of Request<T> inside each lambda rather than hoisting it, so the helper does not need to know the request type. Returning bool instead of INT_PTR leaves the TRUE/FALSE convention of the dialog procedure visible at each call site.

The order of operations must stay the same. Read-back has to happen before EndDialog, because the controls must still be readable when it runs. The helper calls the callable first, and EndDialog only marks the dialog to end; it does not destroy it right away, so the order is the same as before. Cancel must never touch the request. That keeps the XYZ values and the list selection as the caller set them. The XYZ mask check and the wchar_t buffer size kXyzFieldChars + 1 move into the lambda unchanged. The list loop still bounds itself by r->entries->size(). Commands with other ids, such as edit-change notifications, still return FALSE so default handling continues.

Nothing outside these procedures should need to change. The dialog templates, the request structs and the callers that check the IDOK/IDCANCEL result stay as they are. The helper is local to this file. It is worth checking whether other dialog procedures in the project follow the same OK/Cancel pattern and could use it too. I would not widen this change to cover them without looking.

Tests should pin down behaviour from the caller's side for each dialog. Confirming with OK returns IDOK and fills the request: the typed text, the parsed values only for masked axes, and a selection vector sized to the entries. Cancelling returns IDCANCEL and leaves the request unchanged. If WM_COMMAND can be driven directly, a command id other than IDOK or IDCANCEL should leave the dialog open and the procedure should return FALSE.